The column-type enum used by the row-source interface that the Excel exporter reads from is named TQXFieldType. That name is generic, and it probably collides with or gets confused with other field-type enums in the project. I want the enum renamed to TQXRowFieldType and every user updated to the new name: the exporter, the test row source and fixture, and the exporter tests. The exporter should write exactly the same cells after the rename.

Today the exporter's TDatasetToExcel::WriteValue switches on FDataset->fieldType(field) with TQXFieldType cases. Integer has its own path that checks for double or float variants. Float goes through toDouble. Memo and Blob write empty text. The test helper TQXTestRows keeps a TQXFieldType in each Field and overrides fieldType() with that return type. FillFixture and the tst_DatasetToExcel data functions build columns from TQXFieldType enumerators, and cellKinds even casts an int back into the enum. I'm renaming the enum to TQXRowFieldType so its name ties it to the row-source interface. A typedef or alias would leave two names for one type, and a partial rename would still leave the generic name around. I'd rather rename it outright and update every reference.

The work is mechanical but has to be complete. That covers the enum declaration, the pure virtual fieldType() in the base interface, which I still need to open, and every override. Otherwise `override` will fail to compile. Enumerator names and values stay the same, so the int casts in cellKinds_data and cellKinds still round-trip. I should still search the rest of the project for leftover TQXFieldType uses, such as other dataset adapters. No behaviour changes. The existing cellKinds and rowLimit tests, with their expected record codes and payload bytes, should pass unchanged, and that is what pins this down.